Preview mode builds its diff by holding the whole converted text in memory, then rewinding the input and reading the whole original again. Input that cannot be rewound, such as a pipe, therefore cannot be previewed and fails with a "cannot read" error. Every file is also read twice. Preview should work from a single pass over the input, so any input that can be converted can also be previewed. A file refused by the value checks must still show no diff. A failure to write the diff should be reported against standard output, and the diff should not collide with the progress line on the terminal.

Today `preview_file` runs `convert` into a local `TextSink` that appends every converted byte to a `std::string`. After the value checks pass, it calls `read_again`, which seeks the input back to offset 0 and sets binary mode when the stream is not compressed. It then reads the file again in `kBlock` chunks into a second string and hands both strings to `write_unified_diff` on stdout. The function takes the `ToolStream` only so it can do this rewind.

The rewind is the root problem. A stream that cannot seek fails `read_again`, so it gets reported as unreadable even though the conversion itself succeeded. The code also relies on the quirk that a compressed stream's seek reports the new position rather than success. The fix is to capture the original bytes while the conversion reads them. I plan to give `convert` an extra argument that sees the source bytes as they pass and to pass it a preview object. That object also receives the converted output, so one object sees both sides and produces the diff. The `input` parameter then goes away, and `read_again`, `TextSink` and `kBlock` are no longer needed.

One constraint shapes the design. The diff must not be written for a file that `values_exact` refuses. So I cannot hand the preview to `convert` as its sink directly, because a sink's `finish` would write the diff before the checks run. Instead I wrap it in a small `HeldPreview` sink. Its `append` and `error` go straight through to the preview, but its `finish` does nothing. `preview_file` calls `preview.finish()` itself, and only after the values pass. Forwarding `error` matters so that `convert` can see a failure on the preview side.

That leads to a new outcome to handle. If `convert` returns `write_failed`, the failure concerns stdout, not the named file. It should be reported with `report_cannot_write("-")` rather than going through `report_convert_failure` with the file's name. Before the final `finish` I call `progress_erase()` so the diff never starts on the progress line. I still need to check that the preview writer puts stdout into binary mode and flushes it, as the old code did. The diff has to keep the file's own line ends so it applies byte for byte. Every caller of `preview_file` needs the `input` argument dropped, and `convert`'s other callers need to account for the added parameter.

Tests should cover several cases. Previewing input from a non-seekable source should produce the same diff as previewing a regular file. A file refused for dropped digits should print no diff at all, even though bytes were streamed. CRLF content should survive untranslated. When stdout fails, the error should name "-". The existing value-check test should still refuse or allow as before.